The program now writes a line on standard error after each search saying how many results it found and where they went. The test helpers still assume a normal run leaves standard error empty. They can only start the binary with no arguments. Their expected prompts ask for the Hidden Power type whenever the minimum is nonzero, even where the program ignores an out-of-range minimum. The helpers should give tests the exact count line, single prompts, a way to start the binary with arguments, and expected prompts that match the program.

Today runProgram quotes TARVEX_BINARY inline when no program is given, so a test that wants to pass arguments has to build the quoting itself. promptsFor writes every prompt as one run of literal text and adds the type prompt when minHiddenPower is not 0. The prompt text itself says values outside 30 to 70 are ignored, so a minimum such as 10 or 200 probably gets no type question from the program. I'll gate that prompt on isHiddenPowerMinimum, the same test answersFor uses, so the two helpers cannot drift apart. That helper's exact bounds still need a look.

I'll split the prompts into separate constants declared in the header: nature, shiny, trainer ID, secret ID, minimum, type, exact, and one for the IVs and delays together. promptsFor then just joins them, and tests that check a single re-asked or set-aside answer can name the prompt they expect rather than slicing a long string. tarvexCommand takes optional arguments and is the one place the binary's quoted path is built. runProgram uses it with none.

foundLine gives the exact text, "Found N result(s): Spreads.txt and Spreads.csv in this folder" with a line feed. The write-fault test can then assert a normal run's standard error equals it, and can find it in a faulty run, splitting off anything said before the walk from the one report line after it. csvLineCount counts whole lines of a Spreads.csv for the match total. Any other test that expected an empty standard error after a search probably needs the same update.